CSS numbers that fall outside a double's range are read wrongly in some spellings. A value like 0.000…0001px with hundreds of zeros, and no exponent or a positive one, comes out as the largest double instead of 0. A value like 1000…0.5e-20px is treated as too small instead of too large. Too small should always read as 0, and too large as ±the largest finite value, whatever the exponent's sign. This matters because one stray value can blow up a length.

When std::from_chars reports result_out_of_range, ReadDecimal currently decides between 0 and DBL_MAX by looking for "e-" or "E-" in the written text. The code's own comment says a minus exponent is the only way to be too small, but that is wrong. A long run of leading zeros after the point underflows with no exponent at all, and can even underflow with a positive one. Hundreds of integer digits overflow despite a negative exponent. A sign check on the text cannot tell these apart. What matters is whether the value's magnitude is below one, and that takes the digit count together with the exponent. I'll call a helper, platform::DecimalBelowOne, on a string_view of the scanned span. Other readers probably share that helper, so path data, points, transforms, opacities and stop offsets all agree on the answer. The std::string copy and the <string> include go away, and the span is passed as p + start with length at - start. The sign is probably handled outside this span, because -1000…0 is expected to give -DBL_MAX.

The test should pin down several cases, each also checking that the unit text is still "px" after the long number. Tiny values written with zeros alone, with zeros and e20, with a negative leading dot, and as 1e-400 should all give 0. Huge values written as plain digits, as digits with .5e-20, and as negative digits should give DBL_MAX or -DBL_MAX.